The MS SQL Server scripts (01_schema.sql through 04_dictionaries.sql) are meant to be run by an administrator, and again after an upgrade, on a database that already exists. Each object should be created only when it is missing, or be created-or-altered. Constraints should be added only when absent, and reference rows should go in only while their table is empty. The security script should name its database only through the sqlcmd DATABASE variable and never as a fixed [ZEL]. This needs a test that fails whenever any script loses that re-runnable property.

The test file already splits each committed script into batches with the batches() and script() helpers and checks things such as which rights editors hold. What it does not check is whether the scripts can run a second time. Unless something enforces it, a new CREATE TABLE, CREATE USER or ALTER TABLE ... ADD CONSTRAINT can go in without a guard. A re-run would then stop at the first object that already exists, and an administrator upgrading an installed database would be left stuck partway through.

My plan is a structural test over the text rather than one that runs against a live server. These unit tests have no server, and scanning the text is enough to enforce the convention. In each batch I drop the lines that start with "--", so that commented-out examples are not counted. I then find every CREATE, optionally preceded by a single IF line. CREATE OR ALTER passes as it is. Any other CREATE must directly follow one of two guards. The first is a one-line IF on OBJECT_ID, DATABASE_PRINCIPAL_ID or SUSER_ID that ends in IS NULL; those cover tables and procedures, users and roles, and logins. The second is a one-line IF NOT EXISTS (...). The guard has to sit on the line just before the CREATE. That ties the test to a layout, but it keeps the regex simple and the scripts readable, and scripts written another way would have to be reformatted before this test could pass them.

For constraints, the line just before each ALTER TABLE ... ADD CONSTRAINT must start with "IF OBJECT_ID(". In 04_dictionaries.sql, a batch that holds INSERT INTO must begin with "IF NOT EXISTS (SELECT 1 FROM", which keeps existing reference data from being duplicated. I check only how the batch starts, which assumes one guarded insert block per batch. If the scripts do not already follow these shapes, they will probably need reformatting to match.

One edge case is a regex that quietly matches nothing, which would make the test pass for no reason. To guard against it I count the CREATE statements and require at least 100, a floor the four scripts should clear easily. Because the comment stripping only removes whole lines starting with "--", a trailing comment can still hide a match. I accept that.

Finally, 03_security.sql has to avoid a hardcoded [ZEL], must contain USE [$(DATABASE)], and must use DEFAULT_DATABASE = [$(DATABASE)] exactly three times, once for each login it creates. That lets the administrator pick the database name at run time with sqlcmd -v DATABASE=..., and the script can run again after an upgrade.